The panel test suite holds a check that really belongs to the label: a label whose text changes must make its parent repaint the old text. Panel tests should cover panels, tab bars and group boxes only, and the label check should live with the label's tests.

Today `LGUIPanelTest` ends with `ALabelWithNewTextHasItsParentRepaintTheOldText`. It builds a panel, adds an `LGUILabel`, clears `panel.dirty`, calls `setText`, and expects the panel to be dirty again. A label paints no background, so its parent has to repaint over the old text. That is a promise `LGUILabel::setText` makes, not the panel. It is also the only reason this file includes the label header. I'm taking the test and the include out, so the file ends with the tab bar's `MaxTabs` check. The label check must not just vanish, though. It probably belongs in the label's own test file, and I still need to confirm it sits there with the same steps: clear the parent's dirty flag first, then set the text.

The desktop first-frame test has a related problem. It resets every font image, empties `NBitmapCache`, and flushes and destroys `LScreenBitmap` by hand. That sequence can drift from the one other GUI tests use. I'll have it include the shared `GuiTestScreen.h` support and call its teardown. That probably also makes the direct font, cache and screen includes unnecessary, which still needs a compile to confirm. After that, `resetEngineForTest` still runs and the captured frame is still returned.